When reverse play is turned on at a high speed (for example 16X on a recording with a key frame every second), the first picture going back is late. The engine first decodes the whole group up to the turn point before it shows anything, and that group can cost many packets. At such speeds each key frame only needs to stand for a short moment. Reverse play should start at once on the key frame before the turn point. This should also hold just after a seek, before two key frames have been seen in a row, so that a fast reverse feels immediate.

Today GroupsOutpaced only switches reverse play to key frames alone once m_groupsKeepPaceBelow has been measured, that is, after groups have already been decoded whole. It judges whether key frames come often enough from m_groupSpanMs alone, the footage of the last whole group decoded. At a fresh turn that span is often zero and no pace is known. So PlayBackwardOnce decodes the group up to the turn in full, and the first picture back waits on all those packets. I want the "key frames come often" test (speed above 1, span over speed within kKeysOnlyHoldMs) split out so it can be asked at the turn itself, before any blocks are decoded, and so GroupsOutpaced can reuse it.

The span needs fallbacks for when no whole group has been decoded yet. The first is m_keyIntervalMs, the last two key frames fed in a row. The second is the recording's key-frame index, which gives the average gap between its first and last entries. The engine gets that index from the module at Open through a new setter and keeps a shared pointer to the const index. The index may still be filling, or may hold fewer than two entries, so the span must then count as unknown (zero), and zero must never mean "often". Two more things depend on a key-only start. NoteTurn must treat the turn as still in progress while that single key frame decodes. When ShowDueWhileDecoding finds no shown block picture before the current time, it should give way to key frames rather than just return false.

Two tests should pin this down. An engine test turns at 16X from a pause and expects the first picture back to be a whole-second key frame, shown within about 62.5 ms of the turn. It then expects the run to reach 0 with no long holds. A module test seeks, reverses at 16X, and expects the 2000 ms key frame first, which proves the span came from the index.